The command-line tool ignores the program's security settings. It always opens the public database folder and treats it as the settings folder, as if no users existed. On a data root where the program asks for a log-in, a bulk job can therefore read and change data no user has logged in for. Users also cannot work on their own private folder. The tool should honour the log-in the way the program does, and accept a `--user ID` option. A user without rights on the public databases should get a clear error instead of landing on them.

Today the `Catalog` constructor resolves the data root inline: `--data-root` made absolute and cleaned, or `DefaultDataRoot`. It throws `JobError` if that folder is missing. It then fixes the public database folder, `dataRoot + "/DATA"`, as both the public database and the settings folder. `RestoreLastUsedTable` is called with a hard-coded `false` as its last argument, and the session's security state is never filled in. Nothing here knows about users, so the log-in is simply missing.

I first move the data-root resolution into a free function, `DataRootOf`, declared next to `DefaultDataRoot`. Another command probably needs the data root before any catalog exists, so that logic should not stay buried in the constructor.

In the constructor I set `folders.database` to the public folder up front, so the session is complete before any log-in runs. Then I load the installed security settings and copy their program part into the session. I call `LogIn` when the settings were read and `security::LogInGateRequired` says so, or whenever `--user` names someone. Naming a user means asking to be that user, even where no gate is required. The header comment says a user's private folder then becomes the settings folder. `LoadDatabaseSettings`, `RestoreLastUsedTable` and `LoadCaptions` already read `folders.settings`, so they follow that change without edits, but I should confirm that `LogIn` really sets it. The hard-coded `false` becomes `publicAccess == PublicAccess::None`, which probably stops a user without public rights from restoring a public table. An explicit `--database` can still point at the public folder. So after `resolveDatabase` I throw `JobError` when access is `None` and `SameFolder(folders.database, folders.publicDatabase)` holds.

Passwords must never go on the command line, so the constructor takes a `security::PasswordQuestions&`. `CommandContext` has to carry one and pass it through in `catalog()`, and `main` has to build it: from the terminal, or one line per password from standard input when that is not a terminal. The parser needs `user` as a global option and a line for it in the usage text. `CommandLine` needs a `user` field. The header comments on `Catalog` and `CommandContext` should mention the log-in.

Tests should pin down several cases. With no security settings and no `--user`, the constructor asks no question and the public folder stays the settings folder. With the gate on, it asks and refuses a bad password with a `JobError`. `--user` forces a log-in even where no gate is required. A user with no public access who names a public database, or whose default table is public, gets the "out of reach" error. A missing data root still gives the old message.